In the web build, scroll bars only respond to the arrows, the trough and a thumb drag. The focused bar ignores the keyboard, the mouse wheel does nothing, and a released thumb hands back a value the page computed itself instead of a position on the bar. A scroll bar should behave the same on the page as on the desktop, with keys, wheel notches and thumb release all handled by the program's own rules.

Right now velantra_scrolled takes an action code and accepts it only if it lies between 0 and 5, per a comment that lists the meanings by hand. velantra_scrolled_to takes a value the page worked out and passes it straight to scrolled_to. So the page holds both the code numbering and the mapping from thumb position to value. Either one can drift from the program's ScrollAction and from the bar's own range.

I'll bound the action by static_cast<int>(ScrollAction::ToBottom) instead of a literal 5. The page then gets the codes from the program through the new scroll-codes hook, along with the key codes and the notch size. I'll add velantra_scroll_key, which range-checks against ScrollKey::End and calls form->scroll_key. I'll add velantra_wheeled, which passes the raw delta in 1/kWheelNotch units to form->wheeled with kWheelLines, since the page has no lines-per-notch setting of its own. velantra_scrolled_to becomes velantra_thumb_released. It takes a pixel position from the bar's top or left end and converts it with bar->value_at, so value_at is the only place that does that mapping. Every entry point drops out-of-range codes and names that don't resolve to a ScrollBar.

Other pieces have to move with this. make_control now passes span and position rather than small. set_value now carries a position. The page script has to export the new functions and send keys and wheel deltas. Tests should pin down that out-of-range action and key codes are ignored. They should check that the wheel delta is passed through unchanged and that a thumb release at a given position lands on value_at's result.